The import dialog misreads CSV files saved in a Windows code page other than Western. When a file is not valid UTF-8, the raw-text tab always decodes it as Latin-1, so Cyrillic or Central European files show garbled characters. The header names elsewhere already get the right page. The preview table also fails to show the words in the columns that detection found to be text, and the column presets ignore those columns. The dialog should show the file as it is written, in the same code page used for its names, so users can check the import before accepting it.

Right now `FirstLines` cuts the sample down to the first lines. It then runs them through a stateless `QStringDecoder` for UTF-8 and falls back to `QString::fromLatin1` on any error. Latin-1 only fits Western text. A Windows-1251 or 1250 file decoded this way turns into accented Latin junk. The shared text conversion code can now tell the likely page apart with `GuessCodePage`, which picks UTF-8 when the bytes are valid UTF-8, else 1252, 1250 or 1251 by how plausible the resulting words are. So the raw view is the one place that still guesses on its own.

I will make the guess once, when the dialog is built, and keep it in a new member `m_page` initialised from `m_text`. In the header, `m_page` is declared right after `m_text`, so the initialiser order matches. `FirstLines` then takes the page and returns `DecodeBytes` of the same prefix. `DecodeBytes` still prefers UTF-8 whenever the bytes are valid UTF-8, so UTF-8 files behave as before. Guessing over the whole sample, rather than line by line, matches how `GuessCodePage` is meant to be used: one page for all the text. A line with few high bytes cannot then flip to another page. The `QStringDecoder` include can go.

The preview table fills its cells from the `LoadResult`. For the columns detection marked as text, those cells probably do not show the words the file holds. I will add `ShowTextCells`, called from `UpdatePreview` after the normal fill. It returns at once if no text column is hinted. Otherwise it reads `m_text` again with a `CLineReader` using the chosen separator and `Import()`. It skips `skipLines` lines and the header row when `result.hasHeader` is set. For each of the preview's `rows`, it decodes every text field with `m_page`, trimmed. An empty word deletes the cell's item through `takeItem`, so no stale value remains. A column index at or beyond the preview's `columnCount()`, or beyond the hint vector, is skipped.

The "as detected" rule currently sits inline in `ApplyTo`: the hint holds only while the separator and import settings still equal what detection used, and otherwise it is an empty vector. I will move it into `TextColumns()` so three places share it: `ApplyTo`, `ShowTextCells`, and `PresetColumns`. `PresetColumns` builds a scratch `CChildFrameData` to choose the initial columns. Today it sets only the derived columns before `AcceptLoad`. Without the text hint it may treat text columns differently from the real document, and the presets could then disagree with what `ApplyTo` produces. So it gets `SetTextColumnHint(TextColumns())` too.

Edge cases follow from this design. If the user changes the separator or skip count, `TextColumns()` returns nothing, and the preview falls back to the loader's cells, which is right because the detected column positions no longer apply. A file with more rows than the preview simply stops at `rows`. If a line runs out early, the loop ends on `HasLine()`.

Tests should pin down the following:
- A Windows-1251 sample shows Cyrillic in the raw-text tab, and a UTF-8 sample is unchanged.
- A Windows-1250 sample decodes its Central European letters correctly.
- The preview cells of a detected text column hold the decoded words, with an empty field leaving no item.
- After changing the separator, those words are no longer forced.
- The column presets match what `ApplyTo` yields for a file with a text column.